A profile's QRG format is read two ways today. Profiles Setup matches the stored text without regard to case, but a run accepts it only on an exact match and otherwise quietly keeps the default, so a profile can show one format in the dialog and print with another. The dialog and the run should read and write profiles through the same rules, and the file should always keep the English texts whatever language the lists show. Program options should also be applied in one place, while the command line's language still decides the names used in a run.

Right now `applyProfile` calls `qrgFormatIndexExact` and assigns `qrgFormatAt(*index)` only when the text matches exactly. Profiles Setup fills its combo box through `qrgFormatIndexNoCase`, and it maps empty text to entry 0 and unknown text to -1. So the two views of one stored profile can disagree. The label order is the one field that is already consistent: it is a case-insensitive compare against `kBureauOrderText`. Setup, though, rebuilds the order from `input.bureauOrder` through its own path. Each caller turns strings into choices in its own way, and that is where the drift comes from.

I want one conversion per field in the settings layer. `qrgFormatOf` returns an optional `QrgFormat` and compares without case, and `applyProfile` keeps the current `r.format.qrg` when the text is unknown. That matches how the run treats unknown text today, so only the case handling changes. `labelOrderOf` and `labelOrderText` cover both directions for the order, and an empty value gives `LabelOrder::Call` as before. For the reverse direction I add `profileOf`, which builds a `Profile` from a `RunRequest`. It writes the QRG text from `kQrgFormatTexts`, indexed by the enum. That relies on the enum order following the table, which I still need to check. This keeps the file in English whatever the lists show. Setup can then hold a `RunRequest`, show it, and read it back, instead of juggling indexes. Adding case-insensitive matching to the exact lookup would be a smaller fix, but it would leave two parallel mappings that can drift again.

`applyProgramSettings` currently copies the `ProgramOptions` fields one by one. I am moving that into `applyProgramOptions` so other callers can reuse it. That function now also sets `polishNames` from `program.polish`. For a run, the language given on the command line has to win over the ini, so `applyProgramSettings` saves `r.polishNames` before the call and restores it afterwards.

Tests should check several things. A mixed-case QRG text has to apply in a run. An unknown QRG text has to leave the default alone. An empty or unrecognised label order has to give Call. A round trip from a request through `profileOf`, `writeProfile`, `readProfile` and `applyProfile` has to give back the same choices. Finally, `applyProgramSettings` has to leave `polishNames` as the caller set it, while `applyProgramOptions` has to take it from the options.